The handoff message unescaping code carries its own private hex-digit decoder, which duplicates logic the tag-text reader already offers. Two copies can drift apart on which characters count as hex digits. Decoding should go through one shared routine while still accepting upper- and lowercase digits.

Right now `unescape` handles an escape by checking that two characters follow (`i + 2 >= text.size()` fails the parse). It then decodes each one with the file-local `hexValue`. That accepts 0-9, A-F and a-f and returns -1 otherwise, and a negative value for either digit makes the whole result `std::nullopt`. Encoding uses the uppercase `kHex` table, so the uppercase path is the one that matters most for round-trips, but lowercase is accepted too. Because `STagReader` already exposes `hexDigitValue`, I'll include its header, call it for `hi` and `lo`, and delete the local helper. The alternative is to keep the local copy, which just preserves the duplication.

First I need to confirm that `hexDigitValue` takes an unsigned char, accepts lowercase, and returns a negative value on bad input. I cast to `unsigned char` so high-bit bytes don't turn into negative ints. Tests should cover these cases. A round-trip of escaped bytes must still succeed. Lowercase escapes must still decode. Non-hex digits and a truncated escape must return nullopt. A high-bit byte after the escape character must be rejected.